The helicopter rescue test depends on whichever help day the game happens to roll, between 2 and 4. That makes it non-deterministic and hard to reason about. I want the test to start a game with a known seed so the helicopter arrives on a fixed, known day, and to check the rescue plainly.

Right now the test builds Play with only SHORT_GAME. It reads Game.helpDay afterwards, checks that it falls between 2 and 4, and then rushes to the night before that day to check the helicopter is not active yet. After that it rushes to the help day itself. Because the day is rolled per run, the path the test takes shifts from run to run. A failure would be hard to reproduce.

I'll pass a seed to Play, probably a new optional second argument, and use a seed that puts help on day 4. The test then rushes straight to day 4 and asserts Ending.heliActive. I use ASSERT so the later scene checks on heli.pos and heli.rope don't run against a helicopter that never came. Play's constructor needs to accept and apply the seed, which still needs a look. The test should pin down that seed 1 really yields helpDay 4. The check that the helicopter is absent the night before its day goes away here, so it may be worth keeping in a separate test.